When a PDU recycler is destroyed, or gives up a kept PDU it has no room for, the allocation watch is told again that the PDU object and its body were allocated, and right after that released. These are spurious events for blocks that were already reported released when the PDU was kept. We want those PDUs torn down with no further reports, so the watch's record matches what actually happened.

Today the recycler's destructor and takeGiven handle the PDUs they drop with ReportBack followed by a plain delete. ReportBack re-reports the object and the body as allocated only so that delete's own reports cancel them. The watch therefore sees a made-and-destroyed pair that never happened. I want a teardown that mirrors delete but skips both reports. WholeFrame is already the friend-like place that touches m_bufAddr and m_bufSize for Refill, so DestroyReported belongs there. It frees the body through a new PooledBytes::DeleteReported, which ignores null, then nulls m_bufAddr so the destructor has nothing to release. After that it calls the destructor explicitly and returns the object storage to the pool.

That last step needs the PDU object pool from outside its anonymous namespace. So I move it into kavra as PduObjectPool, declare it in a new header, and keep it never destroyed, because a PDU may be freed during static destruction. operator new and delete keep their accounting calls unchanged. A test should check that destroying a recycler holding kept PDUs produces no PduObject or PduBody events. It should also check that the pool gets its blocks back.